Every line-service test fixture hand-copies the same eight assignments that put the line engine's globals back to a fresh-service state. The copies can drift apart, so a global added later may be reset in some fixtures and missed in others. The tests need one shared reset that all fixtures use.

Today at least two fixtures set the line globals by hand in SetUp. They set g_nLineState to 1 and g_bAutoMode to false, clear the on/off times, clear the port and AT commands, clear the TAPI caller-ID flag and zero the sound device index. The call fixture differs in one point: it sets g_bCallerIdFromTapi to true because it tests the TAPI path. I'll move the baseline into one inline function in the shared test header, next to the existing test doubles, and include LineGlobals.h there so the header can reach the globals. A base fixture class would tie fixtures that already have their own setup steps together too tightly. A plain function is easier to drop in.

The reset leaves g_bCallerIdFromTapi false, so the call fixture has to set it to true again after the call. That order matters, or the TAPI tests quietly run in modem mode. Other test files probably do the same reset and still need a look. The existing tests stay the guard: they should still pass unchanged after the move.